The analysis form's source and the code around it no longer follow one consistent layout. Many lines run well past a comfortable width. Short functions and if/else bodies are squeezed onto one line in some places and split in others. Includes are not in strict order. Access specifiers, switch cases and trailing comments are aligned differently from file to file. This makes diffs noisy and the code hard to review side by side. I want these files brought to a single, tool-enforced style with a narrower line width, and no change in behaviour.

Right now the form's source reads as if several people formatted it by hand. Some lines are far wider than the rest of the file, for example the constructor's initialiser list, the `radioGroup` signature, and the long `setCaption` call in `showProgress`. Tiny bodies sit on the same line as their signature: `displayText`, `FileListBox1Click`, `FileListBox2Click`. Single-statement `if`/`else` pairs in `fileClicked` and `runBatch` are crammed onto one line each. `#include <QValueAxis>` comes before `<QVBoxLayout>`, which breaks strict byte order because uppercase `B` sorts before lowercase `a`. Nothing here is a bug, but any real edit nearby drags in unrelated churn.

The cause is simply that no formatter configuration is in force, so each file keeps whatever layout it was typed in. I want a formatter config that sets a narrower column limit and forbids short functions outside class bodies, short if/else pairs and short loops on a single line. Then I run it over the tree, so this file and its neighbours all come out the same way. Fixing the worst lines by hand would be quicker today, but it would drift again. A tool-driven pass can also be checked automatically later.

The same pass reaches other files, and that is intended. In the header that declares `Fields` and the `Kind` enum, the `public:`/`private:` labels get a small indent. The trailing comments on the enum values realign to the new, shorter widths. The `is`/`isAny` templates put their `template <...>` on the same line as the declaration. In the analysis core and the field/variant helpers, `case X: return ...;` splits so the return sits on its own line. One-line helpers such as `isEnciphered`, `reportError` and the `Field` accessors become three-line functions. All of this should be whitespace and line breaks only.

I need to watch a few edge cases. String literals must not be broken or rejoined in ways that change their content. The long format string passed to `QString::asprintf` in `showProgress` stays as two adjacent literals, which the compiler concatenates exactly as before. Typos in user-visible text, such as "Negatvie  bias" with its double space, stay byte-for-byte unchanged, because this pass is not the place to alter wording. Comments that follow code, like the one on `t.text.resize(0)` in `clearTexts`, must stay attached to the same statement after the `if`/`else` is split. Moving single-statement bodies onto their own lines does not change which `if` an `else` binds to, because each pair stands alone without nesting. The include reorder is safe only if no header depends on another being included first. Qt headers are self-contained, so that should hold.

After the reformat I still need to check whether any generated or third-party sources sit under the formatted paths and should be excluded. I also need to decide whether CI should enforce the style. Otherwise the next hand edit brings the inconsistency back.

For verification, the project has to build cleanly, and the existing analysis tests should pass untouched, since no logic moves. A formatter dry run in check mode over the tree should report no differences. Running the formatter a second time should produce nothing, which shows the config is stable. If a test compares output from `save()` or the memos against fixtures, it should keep passing, and that confirms no literal text was disturbed.